The header declaring ManagedObjectContext does not match the formatting the rest of the store code is being brought to. Its includes are out of alphabetical order and the MergePolicy enum sits on one overlong line. Reformat it so diffs stay clean, with no behaviour change.

Today the header includes "core/Error.h" in the middle of the "store/..." group, so the block is not alphabetical. It also declares MergePolicy's five enumerators (Error, MergeByPropertyStoreTrump, MergeByPropertyObjectTrump, Overwrite, Rollback) on a single line that runs past the column limit the sibling sources now wrap at. Those files are probably being reformatted together. In them, long parameter lists and string literals are rewrapped and switch cases are split onto their own lines, so this header should follow the same rules and a formatter run over it should leave it unchanged.

I move the core include to the top of the sorted block and break the enum one enumerator per line. The enumerators keep their order, so their implicit values stay the same. Nothing else in the header changes. ConcurrencyType is short enough to stay on one line with its explicit values. Moving the include is harmless because the header has #pragma once and no include here depends on another being read first. There is no behaviour to test. The check is that the project still builds and that a format check reports this file as clean.